On fast bullet controls such as 1+0.01 or 2+0.02, the engine's clock drains to a few centiseconds and then loses on time to ordinary interface delays. A fixed time per move ("st" or "movetime") can also be overrun, because the answer leaves right at the limit. A UCI "nodes" search can go well past its limit. After an xboard "level" with no "time" command, the engine does not track its own remaining time. The goal is for the engine to keep a safe reserve in bullet, answer within a fixed time, hold node limits closely, and keep a level's clock itself.

Today the time plan and the stop tests work in centiseconds throughout. compute_time_allocation takes a share of the clock and of the increment and halves it below 10, 5 and 2 seconds. It caps the result at half the clock and raises it to at least MIN_TARGET, which is 5 cs. Below a tenth of a second, half the clock is the whole plan. A fixed time is returned as the target and maximum unchanged. check_time and check_iteration_time measure elapsed time from pos->search_start, which is read with get_time_cs.

The bullet failure follows from that floor. At 1+0.01 the increment is 1 cs, but a low clock still spends up to 5 cs a move plus the interface round trip. The clock therefore runs down until the half-clock rule takes over, and by then a single scheduling delay loses the game. A fixed time has the same flaw at the other end: the search stops at the limit, so the reply arrives after it. Centiseconds are too coarse to fix either case, since 1 cs is already a large share of the margins involved.

One option is to tune MIN_TARGET or the halving thresholds while staying in centiseconds, but that leaves no room for a margin of a few milliseconds. Instead I keep the clocks the protocols give in centiseconds, because the command handler already converts to that unit. What the search is given to spend, meaning time_target, time_maximum and fixed_move_time, becomes milliseconds. The existing share-and-halve plan moves into a helper that takes its unit as a parameter, so every ordinary clock gives exactly ten times its old result. Only when the target would fall below 50 ms does a low-clock rule apply. In that case a move spends at most the increment plus a tenth of the clock above a 200 ms reserve, capped at 50 ms and never under 1 ms, and an unsettled root gets a little extra for its maximum. A fixed time stops 5 ms early, or a third earlier for very short times. The maximum in milliseconds of an INT_MAX clock must be cut to INT_MAX rather than wrap.

Elapsed time moves to search_start_us taken from get_time_us, so that a 7 ms target is actually stopped 3 ms late instead of being rounded away. For the node limit, the quiescence nodes are most of the count, so the quiescence search should stop once node_count reaches a stop count. The poll countdown should follow the measured node rate, aiming for about one poll per millisecond. It should poll every node when nodes are slow, cap at 8000, and never reach past the limit. For "level", the engine keeps its own clock from BASE. It charges its thinking time rounded up to a centisecond, adds the increment, and adds BASE again at each control, until "time" arrives. "new" restarts the clock, and BASE 0 means no clock, which falls back to the built-in 5 minutes.

All callers and tests that set time_target or elapsed time in centiseconds need updating, including allocate_time's expectations and the "Time allocated" message. That message still prints 10.00 for 10000 ms. Every other caller that sets time_target directly, such as analysis, pondering and EPD runs, still needs a look for the unit change.

The tests should pin down the following. Unchanged plans scale by ten. The low-clock rows give exact millisecond targets and maximums, with zero for no time or a negative clock. A simulated 300-move game at 1+0.01 and 2+0.02, charged target plus 3 ms, never lets the clock fall below 100 ms. The fixed-time margins hold, and the node stop is exact at the limit. The poll countdown matches the rate table. Real searches end within 1% of 2000, 20000 and 200000 nodes. The level clock's charging, rollover and restart behave as described.